When a command run through QSSysClientCmd is given input text and the child exits or closes its stdin before reading all of it, the write to the pipe raises SIGPIPE. That kills the whole calling process. A child that ignores its input should only lead to a failed or short write. The caller should keep running and its signal state should be left as it was.

pumpPipes takes the write end of the input pipe (m_inFds[1]) and the read end of the output pipe (m_outFds[0]). It sets the input fd non-blocking, closes it right away if m_inputText is empty, and then loops writing and reading. If the child has gone away, a write on `in` makes the kernel send SIGPIPE to the thread. Under the default disposition that terminates us. I could ignore SIGPIPE process-wide, but that changes global state that other threads or the host program may depend on. Using MSG_NOSIGNAL doesn't work because these are pipes, not sockets. So I block SIGPIPE for this thread with pthread_sigmask, only when there is an input fd to write to.

Blocking alone is not enough. A SIGPIPE left pending would be delivered as soon as the old mask comes back. So after both fds are closed I check sigpending and consume our SIGPIPE with a zero-timeout sigtimedwait, then restore oldSet. If SIGPIPE was already blocked when we started, I leave pending state and the mask alone, because a pending signal might not be ours. The write path should then see EPIPE. That probably still needs a look so it ends the write side cleanly and doesn't spin. A test should run a child that exits without reading large input, check that the caller survives, and check that the signal mask and pending set afterwards match what they were before.